corvanectl reboot and factory-reset only print a "name: result" text line per device and then exit straight away. Scripts asking for json or jsonl output get no machine-readable record of what each device did. They also cannot learn when a rebooted device is usable again. The wanted behaviour is one structured outcome per device, covering both ONVIF and vendor devices, in the chosen output format. Scripts should also be able to wait until restarted devices answer again.

Today RunOnvifCommands(int code) works through the queued ONVIF devices one at a time. For each one it prints the name and result, passes kExitFailed on when a command fails, and calls Done(code) once the queue is empty. That ties the ONVIF path to ending the program. Nothing can happen after it: no combined report and no wait for devices to come back. The outcomes are printed and then thrown away, so json output has nothing to build from. I will make RunOnvifCommands take a continuation in place of an exit code. Each result becomes a VendorOutcome (mac, result text, ok) added to a shared m_vendorOutcomes list, so vendor and ONVIF devices end up in one list. The running text line is printed only for the table format. ReportVendorCommands then writes the whole list in the requested format and works out the exit code from the ok flags, so a single failure still gives a failing code.

WaitUntilBack uses a new RestartWatch owned in m_restart. A device counts as back only after it has missed a whole search round and then answers again. This guards against a device that is seen before it has actually gone down. The watch searches through the shared search object, so the destructor must reset m_restart before m_apply, m_round and m_search. The round's finished handler should probably disconnect itself in case the round runs again. Tests should check one json record per device with the correct ok flag and the exit code when one command fails. They should also check that a device which never goes silent is not reported as back.